Exporting a table spends more work than it needs to on every field: each text value is copied into a separate buffer, and then cut down to the export width, before it is scrubbed and appended to the line. On large tables this adds an allocation and a full copy per field. The export should do less work per value while producing exactly the same output as today.

In writeExport, every row goes through a reused std::string value. It is cleared, then filled either with GeneralFloatText of the number (when both the stored kind and the column kind are Number) or with rows.text(n) for any non-null value. It is resized to exportValueWidth if it is longer, and passed to ScrubForExportText. So every text field is fully copied, even when only its first exportValueWidth bytes are kept. I plan to make value a std::string_view that points straight at the text the row reader returns, and to apply the width limit with substr and std::min, which needs <algorithm>. A formatted number still needs owned storage that outlives the view, so I keep one reused string, number, for that case and point the view at it.

I still need to check three things: that rows.text(n) returns something a view can safely point to until the line is built, meaning it stays valid until the next call to rows.next(); that ScrubForExportText accepts a string_view; and that exportValueWidth's type matches size_t for std::min. Null fields stay empty, and text stored in a number column is still written as it is. A test should check that the exported output is unchanged for over-long text, for numbers, for nulls, and for text stored in number columns.